Working out a file's lower-cased extension is written out three times: in the catalogue's file-kind check, in the metadata reader's own helper, and in the platform path helpers. The copies differ in small ways: with or without the dot, an ASCII-only or locale-based lower-casing, and a length cut-off. I want one shared definition that all callers use, with the file kinds the catalogue reports staying the same.

`ImageKindOf` finds the last '/' and the last '.' and rejects a dot that sits before the slash. It takes the text after the dot, gives up past four characters, lower-cases A–Z by hand and compares against "jpg", "tiff" and the rest. `metadata::FileExtensionLower` does the same dot-and-slash check but keeps the dot and uses `std::tolower`. `platform::LowerExtensionOf` goes through `FileNameOf` and keeps the dot. I make the platform helper the single version. Since the folder listing calls it for every entry, I have it read the `string_view` in place, with the same slash/dot rule the other two use. Then I drop `FileExtensionLower` and its declaration, and switch the thumbnail loader, the EXIF reader and the JPEG file scan over to it.

In `ImageKindOf` the comparisons now have to include the leading dot (".jpg", ".nef" and so on). Losing the four-character cap changes nothing, because every wanted extension is at most four letters, so longer ones still fall through to unknown. A test should check these cases: mixed case such as "A.JPG"; a dot only in a folder name ("x.dir/file"); no extension; a trailing dot; a long extension like ".jpegx". Each should give the same kind as before. Separators other than '/' are probably not handled, and that is worth a look.